When a client's output contains a zero byte, everything after it in that read is dropped. A client printing "abc\0def" is seen as only "abc". That can silently lose the client's final words, for example an error message written just before it exits. Text after a zero byte should instead be kept in the chunk and the rolling window, with the zero byte shown as "?" so the chunk stays readable text. The transcript should still keep the raw printed bytes, zero bytes included.

Today ChunkOf treats its buffer like a C string: it stops at the first zero byte, so ChunkOf("x\0y", 3) returns "x". The scripted client's output "abc\0def" therefore becomes the chunk "abc", and the window built from joined chunks becomes "abcghi". The length is passed in, so the data past the zero is available. It is being thrown away, probably because the bytes are turned into a string without using that length. Whatever a client writes after a stray zero disappears, and that may be all it had left to say.

I'll have ChunkOf copy all the bytes it is given and turn each zero into "?". Keeping the raw zeros in the chunks would also avoid the loss, but chunks feed windows and marker matching, and they are probably logged or shown. A visible "?" is safer there than embedded NULs. The transcript is a different matter: it should keep exactly what was printed, zeros and all. So I need to check that keptOutput builds from the raw bytes rather than from the cleaned chunk, and fix that if it doesn't.

The test gets a new name, since the behaviour is now the opposite. It should pin down several cases. A zero in the middle keeps both sides ("abc?def"). A trailing zero becomes "ghi?". A chunk that is only zeros becomes "??". The window joins the cleaned chunks into "abc?defghi?". And keptOutput equals the 11 raw bytes "abc\0defghi\0", compared with an explicit length so the zeros count.